Preparing a paragraph for RTF output reads the same text twice. The paragraph is copied once, with syntax escaped, bullets and line breaks rewritten and trailing blanks cut. Then the number and unit steps go back over that copy to find every "F", "%", "," and ".", and rewrite it again. On long documents this second search and rewrite is wasted work, because the copy already passed every one of those bytes. The wanted result is the same RTF as today, byte for byte, produced with one pass over each paragraph's text and less buffer churn.

Today prepareParagraph clears `out`, reserves a guess, and has copyParagraph append the escaped paragraph to it. It then calls printNumbersAndUnits on `out` in place. That call finds the separators with its own sixteen-byte scan in separatedNumber. bindUnits walks "F" and "%" and rewrites into a thread_local second buffer that it trades with the text. So every paragraph is scanned once while copying and again for the places. The copy also pays std::string's capacity checks on every append.

The copy loop already stops at special bytes through bytescan::Stops with DataStopMarks. If "F", "%", "," and "." are stops too, the loop passes each one explicitly and can note its offset in the output. I add these four to a copyStops table built next to dataStops. I also make a matching sixteen-byte marker that ORs them onto DataStopMarks. The scalar and vector paths have to agree, or a run copied with memcpy would skip a place. Each place gets its offset pushed and the byte written as is. The number and unit steps then take the text and these offsets through the new overload of printNumbersAndUnits. That overload writes into `out`, which must not hold the text. So the copy can't live in `out` any more. It goes to a thread_local vector<char> that keeps its room between paragraphs, with a thread_local vector of places next to it.

I write through a raw pointer instead of appending. To do that I size the buffer for the worst case, kCopyGrowth bytes per input byte, where kCopyGrowth is the length of kBullet. The worst expansions are byte 7 becoming "\bullet ". The other is a tab after "?" becoming the rest of the bullet, after the "?" already written is overwritten with the backslash. Escaped syntax is two bytes and everything else is one or none, so that bound holds. The buffer only grows, so a short paragraph after a long one reuses the room. The zero-fill of resize is paid only when it grows. The other way would be to keep appending to a string and rescan afterwards. That is exactly the cost I want gone.

Offsets have to stay true after the later edits inside copyParagraph. The soft-break rule drops a trailing "\x8D". The "?" before a tab is overwritten. The final trim drops a blank. None of these bytes is a place, so no recorded offset is ever removed or shifted. Offsets are pushed in write order, so they are strictly increasing, as the "front to back" contract asks. An empty paragraph writes nothing and records nothing. The final `size` in Copied replaces the old use of `out.size()`. The checks that follow the number and unit steps still run over `out`. They should see the same text as before.

On the other side, separatedNumber and bindUnits become templates over a places source. One is the old scan, for the in-place printNumbersAndUnits that preparePrintText still uses. The other is a cursor over the noted offsets. separatedNumber must now filter to "," and "." itself, since the places include "F" and "%". bindUnits reports whether it gave up at a separated number, rewrote into `into`, or left the text unchanged. The new overload probably has to copy the text into `out` itself when nothing was rewritten. That still needs a look when I write it.

Tests should pin the output against the old path. They should cover bullets from byte 7 with following tabs, "?" before a tab, soft and hard line breaks, and escaped braces and backslashes. They also need numbers with "," and "." separators, " Ft" and " %" units, and a paragraph ending in a bullet. Places should appear right after bullet expansions, so that shifted offsets are exercised. A long paragraph followed by a short one checks that the reused buffer leaks nothing.